The check of whether a restored company fits on the server's disk works its figures out from the backup's text, with a fixed width and alignment as margin. It should use the server's own row and index layout instead, and still never let through a company that does not fit.

Right now ServerRoomNeed reads the backup's rows once, a piece at a time. It counts each table's rows and the bytes of each column, and adds a fixed width and the alignment to each value, because a value in the backup's text is never shorter than on the server by more than that. It also counts the log (WAL) written for both. That margin is a guess drawn from the text, not from how the server lays a row out. I want each table's figure to be that of the server's layout (TableStorage), plus each of the program's indexes on it.

The figure still has to be an upper bound. Taking the uncompressed layout and the full index keys keeps it one, because the server's compression of long values and its merging of equal index keys only ever take less. The WAL figure is probably not part of this new figure, and I still need to check where, if anywhere, it gets counted now. The class comment should say all this, including that the figures are the server's layout and not the backup's text. A test should show the figure is never below what the restored company takes, including for long values and repeated index keys.